When a simplex minimization is interrupted by the user, or stops at the function-call limit, the simplex window does not say so. It also does not say that the best point found is kept as the current parameter values. Users then cannot tell a stopped run from a finished one, or know which values they now hold. The window should state both facts.

At the end of RunSimplex the loop exits and copies the best vertex into a.value for each free parameter. It then fills result.minimum and result.iterations. Nothing goes to the window for a stopped run, so with terminal frequency zero, Area(2) stays empty after a limit stop. I want a separate function, SimplexStoppedText(wb, end), that sits next to SimplexFinalWindowText and is declared in the header. It builds a line saying whether the run stopped "at the limit of function calls" or "on request". The line gives s.iterations and Value(s.value[s.best]), and says that this point is kept as the current parameter values. RunSimplex appends it to area 2 right after copying the best vertex, but only when result.end is Interrupted or LimitReached and not in mlMode, which I leave as is.

I append the line unconditionally rather than tying it to the progress frequency, because the user needs it even when progress display is off. The frequency-zero test therefore expects Area(2) to equal exactly this text. The other tests should check that the limit stop's phrase contains the iteration count, and that an interrupt after 3 iterations says "stopped on request after 3 iterations" and "is kept as the current parameter values."